Hueloom is hard to use with a screen reader. The left and top margin controls are each a number label with up and down arrows, and a reader does not present them as one spin button with a value and a range. Checking a margin box through the reader instead of a click should still put the margin into the tag. Contrast Check shows its ratios and pass/fail verdicts as a grid of loose labels, with no row or column headings and no sense of a table. Help, Trouble Shooting, About and Contrast Check should each be announced as a dialog with its caption. Tests should pin all of this down.

Each margin is a SpinButton, a custom widget that pairs an "Up" and a "Down" tool button and emits upClicked and downClicked. The owning window keeps the actual value, clamps it and writes it into the value label. To assistive technology this probably looks like a generic widget holding two buttons: no SpinBox role, no value, no minimum or maximum, and no increase or decrease actions. Contrast Check builds a QGridLayout of QLabel cells, so a reader moves through bare text without knowing which pair or which WCAG level a "✗ fail" belongs to. I still need to check what role the Help, Trouble Shooting, About and Contrast Check windows report now.

For the spin buttons I will keep the widget and install an accessibility factory for the SpinButton class name. The tests and the other windows already depend on its look, geometry and arrow children, and swapping in a QSpinBox would break all of that. The accessible object reports the SpinBox role and offers a value interface and the increase and decrease actions. Each action emits the same signal the arrow does. setCurrentValue moves toward the target by emitting those signals one step at a time, so the owner sees every step and the label, the tag and the margin all update through the path they already use. The loop has limits. It runs at most span steps, stops as soon as a step leaves the value unchanged (so a value of 99 settles at the maximum of 50), and does nothing while the widget is disabled, just as the disabled arrows do.

One edge case is the margin checkbox. A screen reader's toggle action sets the box checked without a mouse click, so if the window reacts only to a click, the spin button stays disabled and nothing reaches the tag. The window probably needs to react to the box's state change rather than to the click, and the test drives exactly that path. The value label also needs an accessible name that includes the number, "Left margin value 10" or "Top margin value 10", kept current on every change.

Contrast Check becomes a read-only QTableWidget. Each of the seven pairs gets a row header, and the columns are headed "Ratio" and the four levels. For the three rows of links against text, the verdict columns merge into a single cell, because a link only has to stand out from the text by 3:1. The window will expose its table and the texts of each row, so the test can walk whatever cells a row actually has and need not assume five per row.

For the margins, the test is data-driven over left and top. It uses the object names of the spin buttons and labels, SpinButton2 with leftlabel and SpinButton1 with TopLabel. Each run checks the role, the range 0 to 50 and the starting value of 10, and that increase does nothing while the box is off. It then toggles the box through its accessible action, increases to 11 and sees ="11" in the tag, decreases sixty times down to 0, sets 37, sets 99 and lands on 50, and clicks the down arrow to reach 49. At every step the accessible value, the current value, the window's margin and the label's name must all agree.

Two more tests complete the set. One opens each window through its menu action and expects the Dialog role with the exact caption. The other checks that the table has seven rows, that each cell's row header matches the row description, and that the cell texts match. It also checks the descriptions "New link from text", "Ratio" and "AAA normal (7)", the column header of cell (0,3), that cell's "✗ fail", and that no edit triggers are set.